Writing a channel list to the receiver overwrites whatever it holds, with no chance to see what would be lost. Before a write, the receiver's current list should be read and kept, and the user asked if services would be dropped. The serial port dialog needs a checkbox, on by default, to turn this on or off.

Today the serial port dialog's values carry the port, the line speed, the two device paths and only one write-related option, verifyAfterWrite, which drives a read-back after the write. Nothing reads the receiver first, so a download simply replaces its list. The transfer code is gaining a read before the write, which keeps the list read and asks through a before-write dialog when services would go. It needs a user switch, and the natural place is beside the verify box: a readBeforeWrite field in SerialPortValues, defaulting to true, plus a QCheckBox member m_readBefore with a readBeforeWriteCheck() accessor the way verifyCheck() exposes m_verify, so tests can reach it.

In the dialog source, DoDataExchange has to move the box's state both ways, just as it does for verify. The form also gets taller so there is room for a second row under the verify box. The transfer side probably reads its own settings key and defaults it to true. A test should pin down that the box shows the value passed in, saves it back when toggled, and starts checked by default.